The include cache reads any file a resolver points it at, wherever it lives. An include name, or a PROPATH entry, can lead the class catalog's parses to read files outside the project. It should only read regular files under configured folders, and otherwise treat the include as unreadable.

Today IncludeCache has a default constructor, and Get calls platform::ReadFile on whatever path it is given. It re-lexes only when the mtime or size changes and returns nullptr only when the read fails. Nothing limits where that path points. Other readers are being moved to platform::ReadInside with a list of roots, and the include cache should follow. I will give IncludeCache an explicit constructor that takes absolute roots, folders or files, and store them in Impl. Get then reads through ReadInside with FileKind::kSource and returns nullptr for a file outside the roots, the same as for one it cannot read. Filtering in each resolver instead would leave the cache as an open reader for any future caller.

Callers must now supply roots. The catalog probably passes its TextRoots(). Its parse cache key then has to include those roots, because a parse depends on which includes it could read. The existing preprocess test should build the cache with its temporary directory as a root. A new test should check that Get returns nullptr for a file outside the roots and for one that is not a regular file.